In the light ribbon skin, each ribbon group should be set off from the next by one thin line on its right edge and have no other frame. Today that separator depends on two separate RibbonGroup rules working together, so the groups do not reliably look as designed, which makes the ribbon harder to scan.

Right now the shared base stylesheet gives RibbonGroup "border: none", and the light skin's own block separately gives RibbonGroup a white background and "border-right: 1px solid #e1e1e1". The look therefore depends on how two rules with the same selector combine: the shorthand in one block and the single side in another. Depending on which rule Qt takes last, or on the level each sheet is applied at, the right line can be wiped out or the default frame can come back on the other sides. I want the result to follow from one rule. So I am putting "border: none" first and "border-right" after it in the skin's RibbonGroup rule, which makes the order explicit, and taking the shorthand out of the base block so nothing else can override it.

The risk is that any other skin relying on the base "border: none" would lose it. I still need to check that each shipped skin sets the RibbonGroup border itself. A screenshot test per skin would show it: only the right-hand separator on each group, with no frame around it.